Zentimo can only be started and then driven by hand. A start with options should hand them to an already running Zentimo over the session bus. It should print that copy's answer and exit with a meaningful status. If no copy runs, the options apply to the new one instead. This covers stop, tray, start, stopwatch, countdown and wake times, and a status query. A status query with nothing running should say so and fail rather than open windows. Options must not overwrite the stored window size. This matters for scripts, hotkeys and desktop launchers.

Today `Main()` builds the `Program` (sound, engine, controller) and reads the stored "Size" setting. It then calls `controller.size()`, which shows the small or big window and saves "Size" back. The command line is never looked at. A second launch just opens a second copy, and nothing outside the windows can drive the timer.

The work splits at the point where the windows' `QApplication` is made. Before it, in `main()`, I add `handOver(argc, argv)`. It returns an exit code when it has fully answered the start, and nothing when a normal start should follow. For one argument or none it returns straight away without building anything. Otherwise it builds only a `QCoreApplication`, which is enough to parse and to talk to the bus. It is scoped to the function, so it is gone before `QApplication` is constructed. I prefer this over creating `QApplication` first and forwarding from there. That would bring up the session platform and a display connection just to send a message and quit.

The parser's result drives what happens. If it carries an exit code (help, version or a parse error), I print its output, print its error to stderr and return that code. If it yields no steps, a normal start follows. Otherwise I check whether `kBusName` is registered on the session bus. If not, a start that only asks for status returns 3 with "no Zentimo is running", since starting a copy just to report it is pointless. Any other set of steps falls through so the new copy performs them. If a copy does run, each step becomes a method call on `kBusPath`/`kBusInterface`, with its argument when it has one. The first error reply is printed and ends the loop. Its exit status is 2 when the error name is InvalidArgs and 1 otherwise. A Status reply's first argument is printed to stdout.

In `Main()` I parse the arguments again, since refusals were already answered earlier. With no steps, behaviour stays exactly as now through `controller.size()`. With steps, I call the new `Controller::show()` instead, so options never write "Size". If any step is Tray, the window in use is chosen but kept off the screen. The steps then run through `Actions::perform`, the same path the bus service uses, so both routes behave alike. Answers go to stdout, and the first answer that is not Done is printed to stderr and stops the sequence. In both cases the process then registers the `DBusService`, so later starts find it.

Several other pieces have to exist for this. There is the command-line parser with its `Step`s and `onlyStatus()`. There is `Actions`, which refuses everything but Status while a modal dialog is open and refuses to set a time while running or ringing. There is the bus service with its name, path and interface constants. `Controller` needs `show()`, `setMode()` and `windowInUse()`. The engine needs a `stateChanged` signal so observers need no polling.

Tests should pin down the exit codes: 3 for a status-only start with nothing running, 2 for a bad value and 1 for other refusals. They should check that a start without steps still saves "Size", and that one with steps leaves it untouched. They should also check that a tray start shows no window, and that a status reply is printed exactly once per Status step.